The gallery of object dialogs can show the layout-detail and addition-info dialogs, but it cannot show the QR-code settings dialog. That means nobody can look at its content pages, or compare how each one looks, without building a real drawing and opening the dialog by hand. I want the gallery to offer the QR-code dialog in a few representative states: plain text, a phone-book entry, and a mail message. Each should be filled with realistic Japanese sample data, so that layout, labels and field widths can be reviewed at a glance.

Today the gallery builds a list of windows in ObjectDialogWindows(). Each entry pairs a name with a lambda that returns a ready-made dialog. Helpers such as LayoutDetail and AdditionInfo set up the underlying state and return the dialog. The QR-code settings dialog has no entry, so its pages never appear. To add it I need a model object to feed it, which is probably a TQRCodeRect from the drawing model, plus the dialog class in objectdialogs. Both headers need to be included.

I'll follow the existing pattern. A small helper in the anonymous namespace takes the content kind. It builds a TQRCodeRect and fills every field the pages might show: text, name, kana, two phone numbers, a mail address, a memo, and the mail-to, subject and body fields. It also sets a cell size and a non-default fore colour. Then it calls Setup on a new dialog with no parent. Filling all fields no matter the kind is simpler than writing one function per kind. It also means every page has something to show, whichever page Setup opens. The kana uses half-width katakana and the body holds a CRLF, because real data looks like that. This checks that multi-line fields and narrow characters render properly.

I'll add three entries, for qkText, qkMemory and qkMatMsg, named with a suffix after the dialog class name like the existing entries. I still need to confirm that these kind constants exist under those names and that SetTel and SetMail take an index plus a string. I also need to check that Setup accepts the rect by const reference. A test should check that each gallery entry builds without crashing, and that the dialog opens on the page that matches the kind it was given.